The Qt layer's colour conversions can only be used inside the one file that defines them. One turns a control's 0x00BBGGRR Colour, or a system colour with the high bit set, into a QColor against a palette; the other turns a QColor back. The tests, and Qt-side code that reads and writes colour properties, need them directly instead of copying the rules. The Variant-to-QVariant conversion also spells out the same result separately for each scalar type. I want one shared set of conversion rules that callers can reach, with the same results as today.

Right now `to_qcolor`, `to_colour` and `system_colour_role` all sit in the anonymous namespace near the top of the file, beside `to_font`. `to_qcolor` handles two cases. With the high bit 0x80000000 set, it asks the palette for the Active colour of whatever role the low byte maps to. Otherwise it unpacks red, green and blue from the low three bytes. `to_colour` packs a QColor's RGB back into the same layout. Being file-private, none of this can be called from outside, even though colour values cross the Qt boundary in more than one place. The widget header and the new tests already include `qt/conversions.hpp` for the conversions they share.

I'll make `to_qcolor` and `to_colour` public by moving them below the closing brace of the anonymous namespace, next to `to_qvariant`. `system_colour_role` stays private because it is only a detail of `to_qcolor`. It moves down so that it still comes before its one caller. I'll give it a short comment saying that an unknown index gives Window. I considered exposing the role mapping too, but callers want a QColor, not a palette role, so keeping the surface small is better. I still need to check that `qt/conversions.hpp` declares both functions with exactly these signatures, including the `const QPalette&` parameter. Otherwise other files will get link errors instead of the functions.

In `to_qvariant`, the bool, int16_t, int32_t, double and Currency branches all produce what `QVariant::fromValue(v)` would produce anyway. The int16_t branch was `fromValue<short>`, the int32_t branch cast to int, and bool and double used the QVariant constructor. Assuming int16_t is short and int32_t is int, as on the usual platforms, the meta types stay the same: Short stays Short and Int stays Int. So I'll let a single final `fromValue` cover them, with a comment naming Boolean, Integer, Long, Double and Currency. There is one thing to watch. The old final `else` quietly assumed PictureRef. Once that branch becomes the catch-all for scalars, the picture case needs its own explicit `is_same_v<T, PictureRef>` test. Otherwise pictures would go through `fromValue` as a shared pointer instead of becoming a QPixmap.

The special values keep their own branches. EmptyValue gives an invalid QVariant, NullValue gives `fromValue(nullptr)`, and NothingValue gives a null QObject*. DateSerial, strings and FontRef also keep their branches, and so does a null PictureRef. A null FontRef or PictureRef still becomes a null QObject*, not an invalid variant, so that a read-back can still tell "no picture" apart from Empty.

For colours, the edge cases are these. A system colour whose index has no mapping falls back to Window. `to_colour` drops alpha and always gives a plain RGB value with the high bit clear. That means a system colour read through a palette comes back as its resolved RGB, not as the system index. That is the existing behaviour and I'm keeping it.

The tests should check several things. Every Variant subtype should pass through `to_qvariant` with its expected QVariant meta type, especially Short against Int and Currency's own type. Empty, Null and Nothing should stay distinct. A null font and a null picture should give a null QObject*. Plain colours should round-trip exactly through `to_qcolor` and `to_colour`. System colours such as index 5 and index 13 should resolve to the palette's Base and Highlight.